The calculator's variant comparisons are unavailable from the Qt front end today. The pension variants, salary raises, LAZ comparison, history statistics, U-Kasse projections and the AG/AN deduction overview all just report "not available". This holds for the menu, the toolbar buttons and the panel click. These comparisons already exist in the comparison code and should open their windows from the calculator. Whatever is still not offered should keep saying so, never stay silent.

Right now the `vergleich` helper in the menu, the default branch of `Knopfbefehl` and the `PanelAktion::Uebersicht` case all end in `Fehlt`, which only shows the not-available message. The comparison runners exist: `AltersvorsorgeAusfuehren`, `LohnerhoehungenAusfuehren`, `LAZVergleichAusfuehren`, `HistorieAusfuehren`, `HochrechnungAusfuehren` and `AbgabenUebersichtAusfuehren`. Nothing in the window reaches them. I want the window logic to stay toolkit-free, so I route the call through `RechnerDienste` rather than calling the Qt dialogs directly. I give it a virtual `VarianteZeigen(name, maustaste)` that returns false when a program does not offer that variant. The window then falls back to `Fehlt`, so the message stays in place instead of silence.

In `QtRechnerDienste` I create the `Vergleichsspalten` lazily and keep them in `spalten_`, so repeated comparisons share that state. I build a `VariantenRahmen` with the form, the dialog port and the parent. Its `gezeigt` hook sets `offen_` and runs `beiModal`, the same way `VorherNachherZeigen` does. After the runner finishes I reset `offen_`. The name dispatch covers the two U-Kasse indices and passes the mouse button only to the overview. Unknown names return false.

Toolbar buttons 16, 22, 24 and 25 now map to variants, while 15 and 23 stay "missing". The recorded test services need to accept the same set of names and have a switch to refuse all of them. Tests should check that menu entries, buttons and the overview log a call with no message, and that they show exactly one "noch nicht verfügbar" message when variants are refused. The 30000 gross-limit test also has to tell the running buttons apart from button 23.